A comment above one of the `fits` overloads in a header has a line that runs well past the line length the rest of the project keeps. Rewrap it so it matches the project's formatting and reads cleanly, without changing what the comment says.

The comment on `fits(const AVOutputFormat *format, const AVCodecParameters *source)` explains which containers carry seams of a source stream. It is split so that its first line runs long and the next is short. Other files in the project are being brought to the same width, with long expressions, argument lists and comments wrapped the way a formatter would wrap them. This comment is one of the stragglers.

I move the words "their sets in band (start" so the first line ends at "with" and "their sets in band (start codes)" begins the next. The wording stays exactly as it is, and so does the surrounding doc text and the declaration. Because only a comment changes, behaviour cannot change, and no test has to pin anything. The only check is that the header still compiles and that the formatter leaves these lines as they are.